When the program runs many spring designs in one go (a batch), every design reads the spring, wire and classification tables again from disk, line by line. Each run opens the same files over and over and converts the same numeric columns repeatedly, so batches are slow. Within a batch, the tables should be read once and shared by all the designs. A single interactive design should still read the files fresh, so it sees any edits made to them.

This file checks custom springs. `checkClassCoversDiameter` gets the class row with `tables::ReadTableLine` on the class table path. `computeCustomSpring` reads the wire table with `readWireTable(path)`. `rowMethodTau3` trusts that `wireTable.lines` is a vector it can call `size()` on. Every call goes back to the file. The other callers (`ComputeSpring`, `finalCalculation`, `SelectClass`, `preliminarySelection`) do the same, so a batch of designs rereads identical files for every design.

The place to hold the tables for a run is `TableState`, which every path already reaches through `state.tables`. It gains a shared `Cache` pointer. When that pointer is null, each read still goes to the file. So here I swap `ReadTableLine` for `tables::tableLine(state.tables, …)`, which takes the state, and pass `state.tables` into `readWireTable`. I could instead cache inside `readWireTable` or keep a static map. I don't, because that would leave stale data behind between interactive runs, and a cache owned by the state ends exactly when the batch does.

`WireTable::lines` becomes shared lines that stay null until the table is read. So the exact-diameter guard in `rowMethodTau3` must check for null before calling `size()`, or an unread table would dereference null instead of raising the "Диаметра … нет в таблице" error. The include changes from `table_files.h` to `table_cache.h`. The wire-check tool has no state and passes an empty one. Tests should show that a design gives the same results with and without a cache. They should also show that the missing-diameter error still fires when the table has only its heading line or when its lines are null, and that `TableIoError` still reaches the "Не могу найти таблицу" message.